Indexing a bill snapshot's temporary table ignores the connection the snapshot belongs to. It picks the dialect from, and runs its statements on, the default database connection. When a snapshot lives on any other connection, the indexes go to the wrong place or take the wrong dialect's form. Indexing should follow the snapshot's own connection.

Today `snapshotIndexStatements` asks the default connection returned by `db::DbConnection()` for its dialect. It decides from that whether to emit nothing (SQL Server) and how to quote the table name. `IndexBillSnapshot` then calls `db::execute` without a connection argument, so it uses the default. A scratch table only exists on the connection that created it, so both the dialect choice and the execution belong to the snapshot's connection. I'll take both from `snapshot.connection()` and pass that connection to `db::execute`. The extra parameter already exists with the default as fallback, so nothing else in the call has to change. The `Session.h` include then seems unnecessary here, though I should check nothing else in the file relies on it.

The SQL Server early return must now read the snapshot's dialect. A snapshot on a SQL Server connection should get no index statements even when the default connection is SQLite, and the reverse should hold too. A test should pin this down. It should trace the snapshot's connection and check that a SQLite run sends the index statements there, while a SQL Server trace-only run sends none.